Save names are not compared exactly. On databases created before names were compared exactly, x_save_head.sh_name has a case- and accent-insensitive collation, so loading "plan A" can bring back the save called "Plan a" or "plän a". Saves are looked up by name, so each name has to load only its own save. Existing databases should be brought up to date at start-up.

UpgradeSaveTable currently runs "select * from s_save". That reads every row just to look at the record layout, so I'll add "where 1=0" to get only the columns. If s_task is missing, it adds it and returns the script result, and that is the whole upgrade. Nothing checks the collation of sh_name. On an older MySQL/MariaDB database that column probably carries a *_ci collation, so FindSaveByName matches names that differ only in case or accents.

I'll keep the s_task step but return early only on an error. After it I'll call a private ExactSaveNames. That function skips MS SQL, queries information_schema.columns for the collation of sh_name, and does nothing if there is no such row or the collation already ends in "_bin". Otherwise it modifies the column to VARCHAR(200) utf8mb4 with utf8mb4_bin, nullable. The alternative is to compare with a BINARY cast in every lookup, but fixing the column covers every query at once, and the upgrade runs on the existing start-up path. The header comment needs updating and the declaration added.

A test should set the column to utf8mb4_general_ci and run UpgradeSaveTable, expecting an empty result. It should also cover a fresh table. It should save names that differ only in case, accent or emoji, and check that each one loads its own id. It should also pin down the 200-character limit.